Two CLI test suites, one for backend sign-in and one for sync, each carry their own copy of the code that launches the command-line client against the dev server. Each sets the backend URL and key in the environment, passes the data directory and session file, and waits for the client to exit. The copies have already drifted: one closes the client's input before waiting and the other does not. I want one shared way to launch and finish the client, used by both suites, so a fix or timeout change is made in one place.

Today each test class has a private `Run` struct holding the exit code, stdout and stderr, a `start` member and a static `finish`. `start` copies the system environment, adds `OMBREL_BACKEND_URL` and `OMBREL_BACKEND_KEY`, and starts `OMBREL_CLI` with `--data-dir` and `--session-file` in front of the caller's arguments. `finish` waits up to 30000 ms, calls `qFatal` if the client does not exit, and returns the three values with the output decoded as UTF-8. Beyond where the data directory and session file come from, the two copies differ in only two ways. The backend copy calls `closeWriteChannel` before waiting. The sync copy lets the caller override the URL with a string, which the offline test uses to point at an unreachable port.

The cause is plain duplication. Nothing forced these to be separate. They are copies, and the missing stdin close in the sync copy shows how they drift apart. I'll move the struct and both steps into a small shared header, `cli_process.h`, with a `CliRun` result, a `startCli` that takes a bundle of executable path, backend URL, key, data directory and session file plus the extra arguments, and a `finishCli`. Grouping the five launch values into one braced argument keeps call sites short and makes the order explicit. The URL travels as a `QUrl`, so the sync suite converts its optional override with `QUrl(url)` and otherwise uses `_server->url()` directly.

I could hoist only `finish` and leave each `start` alone, since the environment setup is the part that varies. But the variation is only which URL gets passed, and that belongs to the caller, not the launcher. Putting it behind a parameter keeps each suite's `start` as a one-line wrapper, and their own `dataDir(device)` and `sessionFile(device)` helpers stay where they are. A shared fixture base class would be heavier than two free functions. Each suite already has its own server fixture, so it is better not to tangle the CLI helper into either of them.

The edge case is stdin. The backend login test writes the emailed code to the running process and then finishes it, so the shared finish should keep closing the write channel first. For the sync tests, which never write, closing an unused channel should be harmless. The sync suite also has one test that starts the client by hand, without the backend variables, to make a purely local change. That test only needs the shared finish, so it calls `finishCli` on its own `QProcess`. Every local variable typed `Run` becomes `CliRun`, and both files need the new include.

No behaviour under test should change. The existing assertions on exit codes, exact stderr text such as "ombrel-cli: inte inloggad", and the sync counts are what confirm the refactor. If they all still pass, including the stdin-driven login and the unreachable-backend case, the shared helper is doing what both copies did.